The play field's board state is public and open to any caller. Its cells, size, origin, token radius, fill request, steel settings, gem counters and research request are all plain fields. Tests and tools reach in and write them directly. They reset cells without touching the token list, poke gemsToPlace, and set steelChance and steelCount one at a time. This makes the field's invariants impossible to guard and couples every test to its layout. The totem effect tests should drive and read the board only through the field's own set-up and query interface, and their assertions should stay unchanged.

Today the totem effect tests treat CPlayField as a bag of public data. SetUp assigns fillPending directly. Struck walks rows and columns and indexes cells. The blue test writes steelChance and steelCount one after the other and later reads them back. The white test empties a cell with cells[4][4].Reset() and reads researchRequested. The green tests assign gemsToPlace and flip marked on cells[r][c]. Other files in this change move CPlayField's board members behind accessors and setters such as RequestFill, SetSteel, SetGemsToPlace, PlaceToken and RemoveTokenAt. So the fields these tests touch probably stop being public, and this file has to move to the new interface or it will not compile.

The mapping is mostly mechanical. Reads become Rows(), Columns(), Cells(), SteelChance(), SteelCount(), GemsToPlace() and ResearchRequested(). Writes become RequestFill(kFillRandom), SetSteel(0.5f, 4) and SetGemsToPlace(n). Cells() gives read access to the grid, so loops that mutate tokens through it have to bind const references, as in the green loop over rows. The const applies only to the CRefPtr. Setting cap->marked through it still works because the pointee is not const. Indexing Cells()[r][c] to flip marked or recolour to kSteel is fine for the same reason, and it keeps the tests' set-up intent without a setter for every token attribute.

Emptying the cell in the white test is the one place where I have to choose. The refill test in this change uses RemoveTokenAt, which also drops the token from capList. The old code here only reset the grid slot and left the token in the list. I use PlaceToken(4, 4, CRefPtr<CCap>()) because it matches that existing behaviour, an empty slot and nothing more. The test then checks that a repaint aimed at an empty cell leaves Picture() unchanged. Switching to RemoveTokenAt could change what else sees the token and blur what the test is checking. It is worth confirming that PlaceToken accepts a null pointer and does not touch capList.

For steel, SetSteel replaces two separate writes with one call, in the same order and with the same values. The checks afterwards still read the chance as 0.5 after the stage-1 strike. They read chance 0 and count 0 after the stage-3 survey.

The other direct write to check is bonusManager, which the tests still assign directly. That member is probably left public, so those lines stay as they are. terminators and capList are used the same way elsewhere. I leave them alone and should make sure the header still exposes them.

No assertion changes. The tests should pin down exactly what they pinned before, now through the public interface. Struck reports the inactive or empty cells. Gem counters drop by the number of seeded gems. Steel ends at zero after the survey. Research is requested once. Locked gem tokens break under full charge. Any difference in outcome would point to a setter or accessor that does more, or less, than the old field access.